Exported and printed documents currently ignore the seat choices the user makes in the window. Place cards show only the table name, never the seat number, and the command-line export cannot ask for seat details at all. Every export path, in the app, in printing, and from scripts, should honour the seat options. Scripts that ask for nothing should get the same documents as before.

Today the ExportDocument catalogue holds plain function pointers, build and layout, that take only an Event and a paper rect. buildExport passes Charts::page() and nothing more. So neither a printout nor a saved PDF can learn whether the user wants chairs or seat numbers. I will widen both pointer signatures to take a Charts::PrintOptions. I will also give buildExport an options parameter defaulting to {}, so existing callers keep compiling and get the plain document.

I prefer one uniform signature over special-casing place cards, because the catalogue calls every builder the same way. Builders that show no seats, which are table cards, catering and replies, get small template adapters that drop the options. The spreadsheet takes them and ignores them. The print-flow tests and their held layout stub need the new argument. A test should check that a print matches the export built with the window's shown seats, and that default options still produce the old cards.